Code that reads every string value under a registry key is duplicated: the recording-plan loader has its own helper and the layout list repeats the same enumeration loop. The layout list then reopens each layout to read it again. A single shared way on the registry key to list string values, with an optional cap on how many, would let both places read names and text in one pass and behave the same.

Today the plans file has a local StringValues helper that enumerates the key with RegEnumValueW into a 512-wchar name buffer. It skips any entry that does not succeed or is not REG_SZ, narrows the name to UTF-8, and keeps the pair only if QueryString on that name succeeds. LayoutNames has a near copy with a name buffer sized from Layout::kMaxNameLength and a stop once 256 names are collected. It keeps only the name and calls LoadLayout, which probably reads the same value again. I want this enumeration to live on settings::RegistryKey as StringValues, taking an optional maximum, so that LoadPlans calls key.StringValues() and LayoutNames calls key.StringValues(256) and parses the returned text with ParseLayout.

The shared method has to keep the current skips: a failing entry, including a name too long for the buffer, and a non-string type are passed over, not treated as the end. With no argument it must not limit anything, because the plans loop has no cap today. The layout cap shifts a little. It probably counts values read rather than accepted names, so kLastValue or an invalid name now takes a slot. I think that is acceptable at 256. A test should use a key with string and non-string values to check that only string pairs come back, with the right text, and that the cap is honoured.